Resuming a list run, or merging the reports of its shards, trusts anything that looks like a report or a log. Shard reports from a different run are merged when only the shard count and list size agree. A log counts an input as finished with no record of which output was written or how big it was. A report line is keyed by its first blank-separated word, so quoted names with blanks are misread. The merged report may overwrite the photo list or an image. Merge and resume should use only records from the same run, keep names intact, and refuse dangerous targets. Failures should give their cause.

Today a shard report is read as a first line, a shard header on the second line, and entry blocks after it. CheckShardSet accepts a set of shards when they share the shard count and the list size, and nothing more. Two runs over lists of the same length, or over one list with different warp settings, can therefore be merged into one report that describes neither. ReportLinesByOutput and FinishedInputs have the same weakness on the resume side. The first keys every non-comment line by its text up to the first blank. The second counts an input as finished when it sees "Processing file: X finished", no stop of X comes between the last start of X and that line, and no restart of X comes after it. Neither checks which run produced the record.

I will compare runs by a run fingerprint and leave counts alone. Every list report gets the fingerprint as its second line. A shard's report then has the shard header third, a ";Photo list " line fourth, and entries from the fifth line on. I name these positions as constants so the layout is written down once. CheckShardSet also requires the same fingerprint and the same list name. When it refuses, the message gives both fingerprints so the user can see which shard is the odd one. The merged report has the shared fingerprint as its second line, so it can itself be used later to resume.

On the resume side, ReportLinesByOutput takes the expected fingerprint and returns nothing when the report carries another one. It reads entry lines through ReadListLine, so a quoted name with blanks comes back as it was written. FinishedInputs has to follow the log as it grows over several runs. The "Log file created" message clears the current fingerprint, and a fingerprint message sets it. An "Output written: NAME, bytes SIZES" message holds the output until the next Processing message. A finished line counts only if such a record comes before it and the fingerprint matches. Otherwise it erases the input, because a finish from another run must not survive. I use rfind for ", bytes " so a name that contains that text still splits correctly. I also strip the time stamp up to the first blank before matching. This is safe because the time holds no blank. The result maps each input to its output file and sizes, so the caller can probably check that the files on disk still agree.

For the merge target, I check it only after reading the shards, because the list name comes from them. The target is refused if it is one of the shards or the photo list. It is also refused if it exists and its first line is not ReportFirstLine, which covers images and logs. A target that does not exist is fine.

Writing still goes through a ".part" file and a rename. CreateReport and AppendReportLine now report their own error text, so the callers elsewhere need updating. A failed rename reports strerror(errno). The writer side must also emit the fingerprint line and ShardListLine in the order the reader expects.

Tests should check that a single run's report and a three-shard merge are byte-identical, now with the fingerprint line. A merge should be refused when shards carry different fingerprints or list names, and when the target is the list or a non-report. Resume should ignore a report or log from another fingerprint. A finished line with no written-output record should not count. Quoted names with blanks should survive resume.